Repeated status datagrams from the controller are supposed to be recognised and ignored however late the network delivers them. Today every status heard goes into one bounded memory, so a run of stale statuses, older than the newest one we acted on, can push out the statuses we actually answered. Later copies of those then go unrecognised and get answered. A run of stale packets should never cause that.

Right now `repeats_recent` inserts every incoming status into `heard_`, a `RecentSet` holding the last 1,024 keys, and reports a repeat only if the key was already there. Stale statuses, including copies older than the memory, are inserted too. Each one evicts an entry, so a long enough flood pushes out statuses that were taken, and copies of those later slip through. I want to mirror how `respond_inner` probably judges the numbering. A status is taken if there is no newest taken one yet, or if its seq is 1 to 1,024 ahead of it (computed unsigned). The fourth status in a row that is not ahead is also taken, because that means a new numbering. Taken statuses go into `heard_`. The rest go into a separate `unanswered_` set of the same size, so they are still known as copies but evict nothing taken. I still need to confirm that `respond_inner` really uses that rule.

A status in either set counts as a repeat. `newest_taken_` and `behind_run_` must be cleared along with `heard_` when `pump_rx` resets the session. `RecentSet::Key` becomes three fields (number, stamp, tag), so the key is built as `{seq, time_stamp, 0}` and entries are added with `add`. StreamClock gets the same split between taken and dropped packets. Tests should pin down four things. Copies of a taken status are still caught after more than 1,024 stale ones. The fourth consecutive behind-status is taken. The wrap-around arithmetic works. A session reset forgets everything.